The companion's handling of browser tabs reaches beyond the tabs the work owns. After an action, any tab that newly appears and is active gets followed as the work tab, even one the person opened themselves in the meantime. A "/cli tab" command also lists, switches to and closes any tab in the browser, not just the work's. The work should keep to its own tabs. A new tab should become the work's only when one of the work's tabs opened it. Tab listing, switching and closing should cover only the work's tabs. A tab the work creates with "tab new" should count as one of them.

Today followNewTab reads a listing, takes the active tab, and pushes it onto followedTargets if its target id was not in listedBefore. Nothing asks where that tab came from. If the person opens a tab while an action runs, the work silently moves into it, and later actions land in the person's page. The "/cli tab" path also passes straight to the tool, so "tab list" shows every tab and a switch or close can reach anything by its short name.

For following, the question that decides ownership is who opened the tab. Chrome answers it in Target.getTargetInfo as openerId. I will open a short DevToolsSession on activeChromePort and follow only when the opener is one of the work's targets. The work's targets are the labelled work tab, the followed ones, and the ones made by "tab new". If the lookup fails or there is no opener, the tab is not followed. An unknown origin should not pull the work away, even though this sometimes misses a real popup. I rejected a heuristic such as "new and active during our action" because that heuristic is what the current code already does.

To answer that, I need the work's target set as a function over a listing. The loop inside workTabs() that builds ids moves into a helper, workTargets, and it also folds in a new madeTargets list. workTabs gains an overload taking a listing already in hand, so the command path does not list twice. madeTargets shares followedMutex. followedTarget prunes made tabs that have disappeared, and switchWorkTab moves a chosen made tab into followedTargets. A made tab is the work's but does not take actions until it is switched to, which matches how "tab new" behaves for a person.

runWorkTabCommand drops "--label" with its value and "--json", then dispatches on the first remaining word. An empty command or "list" rebuilds the listing from the work's tabs only. In JSON it keeps the tool's own object, filters data.tabs by target id, and overrides "active" with our notion of where actions go. The text form needs the tool's short tab id and title, so ListedTab gains tabId and title, and listedTabs reads both. "new" runs the real command, then diffs a fresh listing against the ids from before. The new active tab is recorded as made. A switch or close resolves its name against the work's tabs only, by tabId or label. A bare close means the active work tab. If no work tab matches or it has no tabId, nothing runs and the result is nullopt, for the caller to refuse. A switch goes through switchWorkTab using the tab's 1-based position in the list.

Some edge cases. If the listing cannot be read, a failed run is returned as is, and a successful but unparseable one becomes noTabListingText. If the JSON output has leading noise, parsing starts at the first brace. With several matches the last one wins, which only matters if a label collides with a short id. The cli dispatcher elsewhere still needs to route "tab" commands here and refuse on nullopt; that is worth checking.

Tests should pin down several behaviours:
- A new active tab whose openerId is a work target is followed, and one with no opener or a foreign opener is not.
- "tab list" omits the person's tabs in both text and JSON, with active reflecting the work tab.
- "tab close t5" on a foreign tab runs nothing.
- "tab new" adds to the work's list without moving actions, and switching to that tab does move them.